The factory-default codeplug writer now has to fill working text slots such as the capcode, passwords and the EOT character with default strings. Today there is no simple way to put a string into a fixed-size slot. The result must stay zero-terminated and leave no leftover bytes from earlier contents.

A TextSlot<N> is a std::array<char, N>. It holds the bytes a codec writes plus room for the terminating zero in memory. Code that sets a slot today has to clear and copy by hand. The new default-filling code will do this many times: the capcode "1000", the EOT characters "00", the OTA password and the DLC password. So I want one small template helper in the namespace next to TextSlot. It fills the whole slot with zero and then copies at most N - 1 bytes of a std::string_view. Clearing first means a shorter string never leaves stale tail bytes. Capping at N - 1 means the last byte always stays zero, so a string that is too long is cut off rather than written past the slot. I take a string_view so that literals and std::string both work without a copy.

I need to include <string_view>. std::copy_n and std::min come from <algorithm>, and I still need to check whether this header already includes it. A test should pin down three cases: a short string leaves every byte after it zero; a string of exactly N - 1 bytes fits whole; a longer one is cut to N - 1 bytes with a final zero.